The answer sent back to the client carries the running state, the compiled flag, results and problems, but says nothing about whether the server is blocked. Clients cannot tell or show when it is, so the wire format needs to carry that state too.

Right now Encode for an Answer writes running, compiled, results and problems to a QDataStream after Prepare, and DecodeAnswer reads the same four fields back in the same order. Once the Answer struct gains a blocked member, it will be silently dropped in transit unless both sides serialize it. The simplest fix is to append it as the last field on both the write and read sides. That keeps the order symmetric and leaves the existing fields' positions unchanged. Appending is better than inserting it mid-stream, because the order stays easy to compare between the two functions.

Older peers still won't interoperate cleanly, so the client and server probably need to be upgraded together. Whether Prepare sets a version I can bump still needs a look. The type of blocked must have QDataStream operators; if it is a plain bool or a Qt type, that works. A test should round-trip an Answer with blocked set both true and false through Encode and DecodeAnswer and check that every field survives.